Importing a stress test study reports a negative METs or oxygen uptake value as damaged. Such values are legitimate, because a downhill stage, for instance a ramp given a negative incline, yields them. Those studies should import with the value kept and not be flagged.

Today damagedValue treats every result except the ST levels and slopes as a measure that may not be negative. It picks kSigned only when the name starts with "ST" and kMeasure otherwise. The header comment lists METs and the oxygen uptake among the results that cannot be negative. That assumption is wrong. METs and VO2 are worked out from the stage's speed and incline, and a ramp takes the incline pasted, sign included, so a downhill stage gives a negative load. A valid study is therefore called damaged. I will widen the signed set to names starting with "METS", plus MAX_METS and MAX_VO2. Heart rates, pressures and the double product keep the non-negative check.

Other numbers are still judged as before. A non-finite value or one that does not convert whole still counts as damage, and an empty number still reads as 0. The declaration's comment needs rewording to match. A test on MAX_METS should show that -5 is held while the other malformed inputs are still reported. The per-stage METS names and the VO2 result probably deserve a check too.